When a batch of constraints is stored in the model's constraint cache, every column (row starts, variables, coefficients, constants, bounds) is copied out of the arrays its builder filled. That happens even when the batch is the very first one and the builder will never touch those arrays again. For large matrix constraints coming from the Python layer, this doubles peak memory and spends time copying. The cache should be able to keep a first batch's arrays as they are, without copying. Later changes on either side must still not disturb what the other holds.

Today ConstraintBatch holds plain Array columns and converts to ConstraintRows as bare spans. ConstraintTable::append reserves room in each Column and copies the spans in. The row starts live in an Array with make_room, not even in a Column. Spans carry no ownership, so the cache has no choice but to copy. The fix is to let the owner offer its storage. The batch's columns become SharedArray, a value type whose storage sits behind a shared_ptr and is copied by whoever changes it while it is shared. ConstraintRows gains an optional RowShares of shared_ptrs next to the views, so existing producers that leave it empty still work.

An alternative is to move the arrays into the cache. That does not fit, because ConstraintRows is taken by const reference and the Python MConstrObject keeps its arrays after adding them. Shared storage with copy-on-write keeps both sides valid. I only share whole arrays, because a view of part of an array cannot become a column. The cache's can_take checks four things: the column is empty, the batch's values are not empty, the pointer matches the span's data, and the sizes match. Starts need more: base must be 0, the table's starts must hold only the initial 0, and the batch must be non-empty. Otherwise the stored offsets would be wrong. Kinds and uppers stay plain Arrays and are still copied.

A few other things have to change with it. ConstraintTable's starts_ becomes a Column. Column needs an initializer_list constructor for the {0} seed. MatrixRows and MConstrObject in the Python layer switch to SharedArray and fill in shares. Tests should pin down several cases. A first batch ends up sharing storage, with the same data pointer. A second batch is copied. A batch offered with no shares behaves as before. Changing the table after sharing leaves the producer's arrays untouched, and the reverse holds too. Copying a SharedArray yields independent storage. An empty batch takes no share.